The help guide points at pictures, such as the main-window one, that have not been drawn yet. Today the help window just shows a broken or empty spot for them. A reader should instead see the picture's alt text in its place, so the page still reads sensibly until the picture exists.

The help window uses a plain QTextBrowser, so a page that refers to a missing picture file renders nothing useful where the image belongs. I want each page's HTML checked as it loads. Any img whose source file does not exist next to the page gets replaced by its alt text. Doing that in a loadResource override on a small QTextBrowser subclass keeps the manual's HTML files untouched. The rewriting itself goes into a plain string function, DropMissingPictures in the manual code, which is probably easier to unit-test than widget behaviour. Only local HTML resources are rewritten. The loaded data may come back as bytes or as a string, so both have to be handled. Image sources resolve against the page's own folder.

The help test should tie the output to the real state of the files. On index.html, the "[Picture:" marker appears in the plain text exactly when pictures/main-window.png is absent from ManualDir(). That way the check stays correct once the picture is drawn. It assumes the alt-text rendering uses that "[Picture:" prefix, which I still need to confirm in the replacement function.